When a file has to be set aside, the swap-mark code checks whether a name is free and only then renames to it. Something can appear at that name in between and get replaced. The work-folder lock already avoids this with its own loop. Both should set files aside the same way, without ever overwriting what is already at a name.

Today `MoveAside` in the work-folder lock tries "<place>.<n>.void" for each n up to `kAsideNames`. It uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to an `lstat` check followed by a plain rename, and it moves on past EEXIST or ENOTEMPTY. `SetSwapMarkAside` instead probes with `fs::exists` on `symlink_status` and then calls `fs::rename`. That rename replaces whatever turns up at the name after the probe, and the caller never learns of it, since `ec` reports only a failed rename. I want one routine beside the other atomic-file helpers in this header. It takes the source path, a function that builds the n-th name, and a count. It returns 0 or an errno, with the chosen name written out. On EEXIST it leaves the last name it tried, so the messages still have a name to print.

A name builder fits better than a fixed suffix, because the two callers name things differently: the swap mark leaves out the number for n equal to 1. `MoveAside` then becomes a thin wrapper. The swap-mark message switches from `ec.message()` to `strerror`. The fallback path still looks before it renames, and the comment should not promise more than that. Tests should cover three things. The first free name is taken and occupied names are skipped. An occupied name is never overwritten. When every name is held, the result is EEXIST and the out-parameter holds the last name tried.